The counter benchmark builds a whole detail window, TForm2, only to reach its grid, though the window is never shown. In the application that window is made only when the detail is shown. The benchmark should measure the counter against the grid alone, as it now stands apart from the window, so its figures match what the running program does.

Today this benchmark's main creates a TForm2 that is never shown and hands window.Grid() to BenchView, so the Counter under test writes into a grid owned by a widget. That widget's construction and memory are part of what the benchmark carries around. Yet the application makes the detail window only when asked for. The grid now lives as its own DetailGrid in netstats, and TForm2 takes it as a view. So the faithful setup is a bare DetailGrid passed to BenchView, with no window at all. The shell/detail_window.h include gives way to netstats/detail_grid.h.

The sampler benchmark is the contrast. It keeps a hidden TForm2 built over the grid on purpose, because there the window's view hears the fills, as after the detail was once shown. Here I want the common case of a detail never opened. I should check that BenchView accepts a DetailGrid reference and that nothing else in this file still reaches for the window.